The window-screenshot road tests for the Plexa 25, Plexa 49, MOTE and MOTE Two all run the same per-section routine. Each one selects a section, snapshots, waits for the switches and pictures to settle, snapshots again, checks the window picture and the lit frame, records the lit line, and writes a PNG. That routine is copied by hand into every device's test, each with its own local struct describing a section. I want the routine defined once and shared, so the device tests cannot drift apart and a fix to the settle or check logic lands everywhere at once.

Today the Plexa 25 screenshot test declares a local Shot struct. It holds the Section value, a name, a reference to the lit-frame PictureComponent, the frame picture's name, and a nullable juce::Label pointer. For each section, at both window sizes, the test calls selectSection and scrolls pedalView25 down for the lower sections. It then takes a throwaway snapshot and pumps messages for Pictures::Holder::resizeSettleMs + 50. After that it takes the real snapshot, calls expectWindowShot and expectFrameShown (appending "_cn" to the frame picture name for Chinese), adds the line's bounds to LitSections when a line exists, and writes a PNG. The Plexa 49, MOTE and MOTE Two tests repeat this almost exactly. Their structs differ slightly: MOTE and MOTE Two use a Label reference instead of a pointer, and the Plexa 49 and MOTE tests carry no section at all and compute it from the loop index with a cast.

The need comes from the duplication itself. The settle comment and the wait are copied four times. The descriptions differ only in layout, and the index-cast loops quietly depend on the enum's ordering starting at 1. A shared helper fixes all of this at once. I'll call it shootSection, and have it take the component, the LitSections, a ShownSection description, the device picture name, the language flag, a description string and a file name. It does the double snapshot, the settle, both checks, the lit-line add and the PNG write.

I'm pulling only the per-shot work into the helper, not the whole loop. Selecting the section and scrolling differ per device: Plexa 25 scrolls vertically for touch, arp, cv and controller, Plexa 49 scrolls horizontally for the arpeggiator, MOTE Two scrolls for transport, and MOTE doesn't scroll. Keeping that in each test is simpler than adding a scroll callback. For the same reason ShownSection holds only what the helper needs: name, frame, frame picture name and an optional line. Each test pairs it with its own device's Section enum in a std::pair. That means ShownSection doesn't have to be templated on four different enums, and the loops can use structured bindings. The line becomes a pointer everywhere, so the MOTE tables take the label's address. nullptr still covers the cv and controller sections on Plexa 25 and the arpeggiator on Plexa 49, which have no place on the device picture.

One visible change is the description text. It used to end with just the width and " zh" or " en". Now it reuses the same "WxH-zh" or "WxH-en" suffix as the file name, which I build once as `at`. The PNG names come out exactly as before, since the old expression produced the same width, "x", height and language tag. The failure messages get slightly more detailed, and that's acceptable. The "_cn" suffix on the frame picture name now has to happen inside the helper, because the tests no longer build it.

The helper and ShownSection have to live in the shared test support that all four road tests already include, probably next to snapshot, expectWindowShot and LitSections. I'll need to check where those are declared. ShownSection stores a reference to a PictureComponent, so the section tables must not outlive the page. Locally they don't, since the tables sit inside the test body.

As for what the tests should pin down, the behaviour stays as before. For every section at both sizes and in both languages, the settled window must match the device picture and the section's lit frame must show. Every section with a line must end up lit per LitSections::expectEachLit, and the screenshots must keep their current file names. Running all four device tests after the move should confirm nothing regressed, especially Plexa 49 and MOTE, whose section order now comes from explicit enum values instead of index arithmetic.